Mails that embed the company logo label it as a JPEG image in the inline data URI, but the logo is meant to be declared as PNG. Some mail clients may check the declared type against the bytes and show a broken picture. The embedded logo should carry the PNG type.

Today EmbeddedLogoTag builds an img tag whose src is "data:image/jpeg;base64," followed by TDecode::Encode64 of LogoBytes(). It returns an empty string when the bytes are empty. The logo file is probably a PNG, so the declared MIME type does not match the payload. A strict client or viewer may then refuse to render it. The fix is only the type string in that one place. I leave the base64 encoding, the alt text and the empty-bytes guard as they are. I considered sniffing the type from the bytes, but that adds logic for a single fixed asset, and the project only ships one logo.

The MailView tests compare the exact rendered markup, so they must move with it. ApplyTemplateFillsEachPlaceholderOnce builds its expected embedded string from kLogo. SendTestAsksTheAddressOncePerProcess checks the stored body of the test mail, whose third column ends with the logo tag. Both should expect "data:image/png;base64,". That pins the type for the template placeholder path and for the send-test path. Other places that emit a data URI for the logo may exist and still need a look.